A function called from ActionScript 1/2 should behave as in the Flash Player: any values its body pushes and leaves on the stack stay on the caller's stack, underneath the value the call returns. Today the interpreter probably does not keep them, so movies that rely on this leftover-stack behaviour compute wrong results. This should hold for SWF 5 through 8, and a thrown exception should still unwind everything.

TAVMInterpreter::CallFunction binds arguments and registers and then simply returns whatever Execute gives back for the function's code range. It leaves state.StackBase as it was, so the caller's view of the stack probably does not match what the body left there, and those leftovers are not found under the returned value. I plan to keep the body on the same Stack, hold Execute's result, set state.StackBase to Stack.size() once the body finishes, and then return the result. I need to check how Execute and the caller read StackBase, to confirm that this is the right bookkeeping for values left behind. A throw leaves Execute before that line runs, so unwinding stays as it is. I will note that in a comment.

The test covers versions 5, 6, 7 and 8. Its function f pushes constant 0 while the pool is "a", then sets its own pool "c" and pushes constant 0 again. After defining f, the frame sets pool "b", pushes "r", calls f, pops the returned value and pushes its own constant 0. It then runs two Add2 and a SetVariable. The expected r of "acb" checks three things: both leftovers survive in order, f reads the pool in force where it was defined, and the pool f sets does not leak into the caller.